The risk module's sources no longer follow the project's formatting style. Includes are out of alphabetical order, namespaces and classes open their braces on the same line, and trailing comments are column-aligned. The module should match the house style so that reformatting tools leave it unchanged and reviews show only real edits.

In this header, QTableView is included before QString, and the store namespace, the risk namespace and the RiskGrid class each open their brace on the same line as the name. In the neighbouring grid source and editor header the same style shows up, along with trailing comments padded into columns. Probably the formatter configuration now asks for sorted includes, braces on their own line after namespaces and classes, constructor initialisers joined onto one line where they fit, and no alignment of trailing comments. These files do not match its output.

I am applying the formatter's output as it is rather than hand-tuning, so a later run stays a no-op. Nothing changes in behaviour: the declarations, the Q_OBJECT placement and the comments stay word for word. The only other textual change is a closing "// namespace" comment the formatter adds in one header. The build and the existing tests should pass untouched. A format check in CI would keep this from drifting again.